The check that the installer sits inside the Quelo DSP folder is written out separately in each place that needs the project folder: the data-file path and the bundle copy. Each copy repeats the same failure message. There should be one place that produces that folder or that failure, so the message and the behaviour stay identical everywhere.

Today `Store::root()` returns an optional folder. It returns the folder only when "Juce Pugins creacion" exists inside it, as a file or a folder. Callers that cannot go on without the folder each unwrap it themselves and throw `Failure` with "Coloca Quelo Instalador dentro de la carpeta Quelo DSP." `archivoDatos` does this, and so does `copy`. That is two copies of the same message that can drift apart. I want a private `proyecto()` that returns the folder or throws that `Failure`. It goes next to `root()` in this file, which then needs `core/failure.h`. `root()` stays for callers that only test for the folder, such as `barrerRestos`, which must not throw.

Both `archivoDatos` and `copy` then call `proyecto()`. In `copy` the call comes before the first `co_await`, so the throw still happens before any bundle is touched. The header declares the member next to the install steps. A test should check two things. With no project folder, reaching a data file or starting a copy fails with exactly that message. With a project folder, the same path comes back as before.